The test-home helper can create fake command-line tools, but tests cannot see how those tools were called. Nothing records the arguments each fake tool received or in what order. There is also no way to use the fake osascript the build provides, to tell it how to behave, or to check that a file with a given name now exists somewhere under the fake home. Tests need all of this to verify exact tool invocations and their side effects, rather than only checking that nothing crashed.

TestHome already lets me write a fake command with a script body through fakeCommand, and it can tell whether the tests run as root. A fake script cannot report back how it was called, though. My plan is a helper that returns a shell snippet to paste into a fake command's body, plus a reader that parses what the snippet leaves behind. Each invocation claims its own numbered file under $HOME/.fake-runs/<tool>. It uses `set -C` with an empty redirection, so two concurrent runs never share a number. It writes every argument followed by a NUL byte, which keeps arguments that contain spaces, newlines or quotes exact. Passing argv through an environment variable or a single log file would lose those boundaries and the ordering between runs.

recordedRuns walks the files from 0 upward and stops at the first number it cannot open, so gaps end the list. It splits each file on NUL, so an argument with no trailing NUL would be dropped. That can't happen with the printf format. A run with no arguments gives an empty list, but still counts as a run. I decode as UTF-8 to match the toUtf8 on the tool name.

The fake osascript path comes from a DUSTLET_FAKE_OSASCRIPT compile definition, so the build files probably need to define it and build that fake. Its mode goes in a file in the home that the fake presumably reads. containsFileNamed recursively searches the home, including hidden and system files. The new declarations belong in the header. Tests should pin down argument order across several runs, arguments with odd characters, and an empty result when a tool never ran.